The schema inspection helpers only know how to read SQLite's own catalog. When the program runs against a PostgreSQL server, listing indexes, reading column width limits, finding foreign objects, finding missing columns and scanning for text in number columns all query sqlite_master or PRAGMA table_info. On the server these fail or report nonsense. The database check and repair features need to work on a server-backed database as well. Each should give answers that mean the same thing they mean for the file, so the two storage forms can be checked the same way.

Every function here that looks at the schema reads it from SQLite. existingIndexes selects names from sqlite_master where type is 'index'. columnWidths pulls the table's CREATE statement from sqlite_master and scans it for CHECK (length(col) <= n) clauses. foreignObjects walks sqlite_master by type, name and sql. missingObjects lists a table's present columns with PRAGMA table_info. textInNumberColumns probably relies on SQLite's loose typing, where a number column can hold text. Now that Db can also hold a server connection, with db.isServer() and a dialect behind it, each of these has to branch or go through the dialect.

For indexes, the server's catalog is pg_indexes, limited to current_schema(). I lowercase the names as the SQLite path already does. That matters because the server folds unquoted names to lower case anyway, and the dialect's quoteName folds capitals too.

columnWidths is trickier. On the server there is no stored CREATE text to regex over. I could query information_schema.check_constraints, but the server rewrites the expression into its own form, and the regex would no longer match. The server's tables are built from our own tableStatements(), widths included. So it is simpler and exact to take our definition for that table, matched case-insensitively, and run the same regex over it. The risk is a server table that drifted from our definition, but foreign-object and missing-column checks are the place to catch that.

foreignObjects on the server can't reuse the sqlite_master logic, which inspects sql text. Instead it lists information_schema.tables for the current schema. Anything not a BASE TABLE is reported as a view. A base table is foreign unless it is kelvora_version or one of ourTables(). Indexes from pg_indexes are foreign unless they end in _pkey, since the server makes those implicitly for primary keys, or are in ourIndexes(). All triggers count as foreign, and I use DISTINCT because information_schema.triggers has one row per event. The labels stay the same Chinese prefixes the file path uses, so the report reads alike. I return early on the server so the SQLite walk never runs. One thing I still need to check is whether storedVersion, computed at the top, works on the server before this branch.

For missingObjects, rather than another branch, I switch the column listing to dialectOf(db).columns(db, t.first), using each Column's name. That puts both engines behind one call. I should confirm that the SQLite dialect's columns() returns the same names PRAGMA table_info gave. I also need to confirm the Postgres one returns them in a case that compares correctly against the names parsed from our definition, which are probably lower-case already.

textInNumberColumns simply returns an empty list on the server. Its number columns are typed and reject text, so there is nothing to find. Scanning would only run queries that can't match, or that fail on type comparisons.

Tests should pin these down. With the file, all results must stay as before. On a server database built from our definition, existingIndexes should list our indexes in lower case. columnWidths should give the same widths as on the file. foreignObjects should be empty, with no primary-key indexes and no version table listed. An added view, stray table, extra index or trigger should each appear once, with the right label. missingObjects should flag a dropped column, and textInNumberColumns should return nothing.